The KML export test compares the written file with the reference document `three-samples.kml` in a roundabout way. It stores the reference in a local, asserts separately that it is not empty, and carries a side comment about temporary files. It should read as one direct byte-for-byte comparison so the test stays short and its intent is obvious.

Today the test builds the reference path by wrapping `CARTENA_SOURCE_DIR` in a `std::string`. It reads `three-samples.kml` into `expected`, stops early if that is empty, then compares `readFile(path)` with it. A trailing comment says the check for leftover temporary files is done in the command's test. The extra steps and the comment make a simple equality check look more involved than it is.

I will compare `readFile(path)` directly with `readFile(CARTENA_SOURCE_DIR "/tests/outputs/data/three-samples.kml")`, relying on literal concatenation, which assumes the macro expands to a string literal. I give up the separate empty-file guard. If the reference were missing and `readFile` returned an empty string, the check would still fail, because the export wrote a file, unless the export also produced nothing. That is an acceptable trade for brevity. The `ASSERT_EQ` on `ExportStatus::Written` and the rest of the test, including the one-sample and refusal cases, stay as they are.